The test kit's registry-key helper treats any existing key at the requested HKLM path as its own and stamps the kit's mark on it. A key of that name left by something else could then be marked and later removed by clean-up. It should refuse such unmarked keys, and a test should prove it.

Today CreateKitKey calls RegCreateKeyExW with a null disposition, so it cannot tell whether it made the key or opened one already there. Either way it goes on to write the kit's mark, which means a pre-existing key without the mark becomes "ours". The fix is to ask for the disposition and, when it is REG_OPENED_EXISTING_KEY, check whether the mark value kKitMarkValue is present. If it is absent, the helper closes the handle and returns null. I considered refusing every existing key, but the kit's own earlier keys should still be reusable, so checking the mark is the right line. The doc comment above the helper needs updating to say this.

The test in RegistryReader pins it down. After RemoveKitKey, it creates a plain key of the same name in the 32-bit view with RegCreateKeyExA. It expects CreateKitKey to return nullptr, then deletes that key with RegDeleteKeyExA. The existing steps then still show that a fresh key is made and marked.